When a plant table (shift or recipe) fails to open, the startup code still goes on to search it for the active record and move within it. An unopened set has already reported its failure, so it should just be left alone rather than be searched.

Right now, in OpenPlantTables, the return value of the local open helper decides whether I call FindActiveRecord on the shift and recipe sets. If it finds nothing, I fall back to MoveLast or MoveFirst. The helper's return value alone is probably not a reliable sign that the recordset actually opened. It may return true after it reports a failure, or the set may otherwise end up closed. Either way, searching or moving on a closed recordset would raise another error on top of the one already reported. The comment I add makes the intent clear: a set that did not open has already said why.

I prefer to add an IsOpen() check to both conditions rather than change what open returns. The event and recipe history sets also call open, and their results are ignored, so changing open's contract would need a look at every caller. A test should make the shift or recipe open fail and confirm that neither FindActiveRecord nor the fallback move is called.